The alert and the action sheet each carry their own copy of the same button-building code, the same tap handling, and the same careful dismissal sequence. In that sequence the delegate hears "will dismiss", the view hides, the delegate hears "did dismiss", and the completion handler runs. Each step is guarded in case the view was deleted along the way. Because the code is duplicated, a fix to ordering or to the deletion guards in one place can silently drift from the other. I want both views to go through one shared path so they stay in lockstep, with no change in behaviour.

Today AlertView and ActionSheet implement the same three pieces of logic independently. When buttons are built, each title gets a System-type Button parented to box_. The button at cancelIndex_ gets a bold title font, a TouchUpInside action calls tapButtonAtIndex(i), and the button is appended to buttons_. In tapButtonAtIndex, after the range and state checks, a QPointer guards the view while the delegate's clicked method runs, and the view is dismissed only if it still exists. In dismissWithClickedButtonIndex_animated, after the dismissed_ latch, the delegate's willDismiss runs first. Then come hide(), clearing shown_, and removal from the global list (alerts() or sheets()). Then didDismiss runs, then the handler, and finally deleteLater. The same survival checks sit between these steps.

The problem is maintenance, not a bug I can see. The guard placement is subtle, because any callback may delete the view. With two hand-written copies, the next person to touch one of them is likely to forget the other. The two copies differ only in the class type, the delegate type, the global list, and which delegate member functions get called.

Virtual inheritance from a common base would be the obvious structural answer. But the two classes have different delegate interfaces and different method names, and adding a shared base would spread into headers and other files. File-local templates fit better. They take the view type V and delegate type D, and receive the delegate callbacks as pointers to member functions of the form void (D::*)(V*, int). Each view calls the template with its own delegate_, its own handler_, its global list and its shown_ flag. The global list and shown_ are passed by reference so the helper mutates the real state. The dismissed_ latch and the bounds check stay in the member functions, because they are the entry conditions and read members directly. That also keeps the helpers free of any need to access private state: they only call public-looking operations like tapButtonAtIndex, hide, deleteLater and dismissWithClickedButtonIndex_animated. I need to confirm tapButtonAtIndex is accessible from a free static function. If it is private, the lambda inside the helper will not compile.

For the sheet, the button helper should return the Button so the caller can still apply the sheet-only styling: the light background and the red title for destructiveIndex_. The alert ignores the return value. Order matters slightly here. In the sheet, the bold font is now set before the background and destructive colour. These touch different properties, so the result should be the same.

On edge cases, the QPointer checks must sit exactly where they did. If the delegate deletes the view in willDismiss, nothing else runs. If didDismiss deletes it, the handler is skipped. If the handler deletes it, deleteLater is skipped. The handler is passed as a const reference to the member std::function. If the handler deletes the view, that reference dangles once the call returns, but nothing reads it afterward, which matches today's behaviour. WeakRef<D>::get() is used the same way as before.

Tests should pin the callback order for both views: clicked, then will, then did, then handler. They should check that the view is gone from visibleSheets or its alert equivalent by the time didDismiss runs. Deleting the view inside each callback should stop the later steps without a crash. A second dismiss call should be a no-op. The cancel button should render bold in both views, and the destructive button in the sheet should still be red.